The store-ship document tests spell out every expected sales-order and invoice item in full. Each item takes about a dozen raw attribute lines, and nearly all of them are identical from item to item and from test to test. Only a few values differ: the position, the item sid, the prices, cost, tax, quantity and a few notes. That makes the tests hard to read and easy to break whenever the item layout changes. I want a single shared way to state an expected item by giving only the values that differ, usable from both the sales-order and the invoice tests, without changing the text being checked.

Today `OneOrderOfThreeLinesIsOneSalesOrder` writes its three `SO_ITEM` blocks out attribute by attribute inside one `CrLfLines` call. The differences between them are buried in long raw strings: `item_sid`, `orig_price`, `price`, `cost`, `tax_amt`, `ord_qty`, `orig_item_pos`, `item_note3`, `item_note4` and `item_note5`. This file also has a local `ItemTail(pos, note5)` for the lines after an item's first two. `EdiStoreShipWritesOnlyStoreItemsOfOrdersThatHaveThem` uses it but still spells out the two head lines by hand. `ItemTail` fixes `ord_qty="2"`, `SAVE10` and `Size: L`, so the three-item test cannot use it. The invoice test in the other file repeats the same block again with the `INVC_ITEM` tag and a `qty` attribute instead of `ord_qty`.

The root issue is duplication that the local helper covers only partly. I could widen `ItemTail` with more parameters, but it lives in one test file and the invoice test needs the same thing. A long positional parameter list would also be as unreadable as the raw lines. So I will build a shared helper in the test support code, next to `CrLfLines`. It will take a struct with defaults and be called with designated initializers, so each call names only what differs. The defaults should be the values the tests use most: position 1, original price 20.00, price 18.00, cost 0.0000, tax 1.60, quantity 2, `SAVE10`, `Size: L`, note 77 and tag `SO_ITEM`. Then the invoice item reduces to a tag and a sid, and the Edi item to a sid and note5 "2". The helper will probably have to switch the quantity attribute name on the tag, because invoices use `qty` and sales orders use `ord_qty`. I need to make sure it does.

One awkward spot is how items join. Every item after the first opens on a line that begins with ` </SO_ITEM> ` to close the previous item. The helper needs a flag, defaulting to first, that adds this prefix. The closing ` </SO_ITEM>` of the last item stays in the surrounding `CrLfLines`, followed by `</SO_ITEMS>`. Each expected literal therefore becomes a concatenation: the header lines end their `CrLfLines` early, the item calls follow, and a new `CrLfLines` picks up the tail. Every line must still end in CRLF, including the line holding the position and note5 values.

There are other edge cases. Quantity ".5" has to pass through as text. The second item clears note3 and note4, so an explicit empty string must override a non-empty default. The third item's note4 contains `&apos;`, `&amp;` and `&lt;`. The helper should take that text already escaped and insert it verbatim, not escape it again. The `orig_item_pos` attribute repeats the position, so the helper should derive it from `pos` rather than take a second field.

Beyond the new support header and its build registration, both test files need the include and a `using testing::ItemLines`. `ItemTail` goes away, since nothing else in this file uses it. The remaining non-test work in this area, such as the order-status and export-flag SQL moving into their own writers, is separate and does not affect these expected strings.

The tests must check exactly the same bytes as before. This is a pure restatement of the expectations, so each test should still pass, and fail for the same reasons. In particular, the first test's cost of 7.5000 versus the Edi test's default 0.0000 must survive, as must the "1.60" tax default and the per-item `item_note5` values. If the helper gets any default, attribute name or line break wrong, the full-document comparisons in the three-item and invoice tests will catch it.